Text fields get slow with very long contents such as a pasted log line or a huge token. Every frame the view lays out the whole display text as one leaf. The caret painter measures prefixes of the text with the typesetter each time it paints the caret and selection, and the hit test keeps its own table of prefix widths. The goal is for a field's per-frame cost to depend on what is visible, not on the text's length. Caret, selection, scrolling and clicks must keep working as before, and the text must stay clipped to the field's box.

Right now `TextInputState` keeps a `prefix_widths_cache` of `PrefixWidths`, a vector with one width per character, rebuilt whenever the display text changes. `scroll_x` goes through `scroll_for`, which calls `prefix_width` on the display. The view passes the full display string to `text_aligned`, translates it by `-scroll`, and gives `CaretPainter` both the prefix before the caret and the whole display. The painter then calls `ancho_con_ts` on substrings for the caret and for each selection end. So every frame measures and lays out text in proportion to its whole length, more than once.

I want a single geometry object per display text, a `LineGeometry` cached in `geometry_cache` and replaced only when `text()` differs. On top of it I'll add `shown_text`, which returns just the slice of pieces covering the scrolled window, the slice's offset, and precomputed x's for the caret and selection ends. Growing the prefix-width vector instead would still lay out the whole string. I lay out at least 2048 units past the scroll (`kShownAtLeast`), or the reported box width if that is larger, so a box that widened since `ancho_caja` was last set still fills to its edge. Selection ends that fall outside the slice become minus or plus infinity, and the painter's clamp pins them to the insets. When the field is not focused, the scroll is zero and the caret and selection stay at zero.

Several things follow from this. `CaretPainter` shrinks to floats and stops using the typesetter. The inner box needs `clip_children`, because the slice can overhang the frame. Since `display_text` is no longer called for unmasked text, the view picks the raw text or the bullets itself. `col_at_x` and `scroll_x` both move onto the shared geometry. Tests should pin a few things: the caret x for long texts scrolled to the end, selections that extend past the slice clamping to the edges, offsets that stay correct after edits, and masked text mapping bullets one per character.